When opening an index for reading, a file that another program keeps in WAL mode is set back to the rollback journal. That attempt currently blocks for the full busy timeout, and a lock in the way is reported as a plain failure. The open should not wait there. Instead it should report that it was held up by a lock, so the caller can wait out the other program without holding its own turn.

Today `connect_and_read` calls `restore_rollback_journal` with `kBusyTimeoutMs`. The connection opened for the restore therefore sits in SQLite's busy handler while our turn is still held. Any error is wrapped by `open_failure`, so the caller cannot tell another connection's lock apart from a real failure. The program keeping the file in WAL mode should be waited for with the turn let go, and that wait belongs to the caller, as it already does for other locks. I'll pass a timeout of 0 and build the `OpenFailure` myself, carrying a `locked` flag next to the error.

For that, `restore_rollback_journal` needs an optional out-parameter, `bool* locked`. Every SQLite failure path (open, locking_mode, the first read, the journal_mode pragma) goes through one helper. That helper sets the flag when the primary code is `SQLITE_BUSY`. The `may_change` refusal and the "stayed wal" outcome never set it, so they stay non-lock failures. Tests should check two things. A WAL file whose other holder has it locked must fail quickly with `locked` true. A foreign database must still be refused with `locked` false.